Before a calculation, the program checks whether the previous result document can be written, and it deletes that document when its output is stale. If the document's name is a link that leads nowhere, the check can create a file at the link's target. Deleting a stale document should remove only the link under that name and leave the file it points to untouched.

CanAppendTo first calls FileExists and then opens the path with fopen in "at" mode. Append mode creates a file that does not exist. The existence check probably looks at the name itself, so a symbolic link whose target is missing could pass it. fopen would then follow the link and make an empty file wherever it points. I'll replace fopen with CreateFileA using FILE_APPEND_DATA and OPEN_EXISTING. That still answers whether a viewer holds a lock on the file. It never creates anything, and it shares read and write so it doesn't disturb other readers. The handle is only closed, never written to. The fingerprint logic stays as it is.

In RunCalculation, a changed output currently goes through DeleteFileA. I'll switch this to the shared removal helper in FileHelpers.h, which the other call sites are moving to. That way the output name is always removed as a directory entry: a link goes, and its target stays. I'm not sure DeleteFileA already behaves that way for every kind of link, such as a link to a folder, so I still need to check the helper's behaviour. The header has to be included here.

Tests should cover three cases. A dangling link at the output path makes CanAppendTo return false and creates no file at the target. A locked existing file also returns false. A stale output that is a link loses only the link, and the linked file keeps its content.